Today, callers that read or write profile entries have to spell out the section and build per-customer key names by hand, for example key text plus a suffix. This repeats itself across the code and invites mistakes. Each entry should be named once, with its section and its defaults known in one place. The interrupted-transmission recovery should use that same single way of reaching the profile.

Right now `CompleteInterruptedTransmission` takes a `Profile&` and passes it to `complete`. `complete` calls `writeString(section::Abrechnungsversand, journal.keyText + profilekey::LastStapelSuffix, ...)` and builds the LastSend key the same way. The configuration interface does the same kind of thing, with `perCustomer` and literal defaults such as "0". I want callers to name only the entry and, when it applies, the customer. So this header forward-declares `ProfileStore` and the function takes a `ProfileStore&`. The implementation writes `profilekey::LastStapel` and `profilekey::LastSend` keyed by `journal.keyText`.

I'm not adding a wrapper that keeps the old `Profile&` signature. The spools, the receipt dialog and the test stub all move to `ProfileStore&` together, and a wrapper would leave two ways to reach the profile. Other callers of this function still need a look to be sure they hand over a `ProfileStore`. A test should pin down that a confirmed journal still ends up in the same section and under the same per-customer key names as before. That way, existing profiles stay readable.